When the session ends through a logout, the program receives SIGTERM and dies on the spot. Nothing runs that would normally run when the user closes the main window. The hidden undo history folder next to the project (".MyQvnProject.restoring") and the project's ".quorvan.lock" are left on disk. The next start then finds stale state. A termination request should end the program the same way closing its window does: a normal exit with code 0, the history store removed, and the lock released.

Right now the history store is removed only on the normal close path, which the existing UndoTest checks: it calls form->close() and then expects the store directory to be gone. SIGTERM has the default disposition, so the process is killed before any of that teardown runs. The lock file and the ".restoring" directory survive it. The cause is not in the undo code itself. The program simply never learns that it was asked to quit.

I don't want to do cleanup work inside a signal handler. Deleting directories and releasing locks there is not async-signal-safe, and it would duplicate the close logic. Instead I'll install a small termination hook in main, right after InitProgramPaths and before the splash form is shown. It turns SIGTERM into an ordinary close of the application's windows, handled by the event loop. The whole existing shutdown path then runs unchanged, and the exit code stays whatever a normal close returns. The hook probably needs the usual self-pipe or socket-notifier pattern. I still need to check how the windows actually get closed and whether a modal prompt could block it.

The test has to run the real binary, because the signal must hit a separate process. It starts quorvan offscreen, with HOME pointing at a temporary directory and the XDG config and documents overrides cleared, so the projects land under Documents/Quorvan. It waits up to about thirty seconds for the store to appear, which shows the first project is open. Then it sends SIGTERM and asserts four things: a normal exit, exit code 0, the store is gone, and the lock is gone. The binary path comes from a QVN_PROGRAM_DIR define, so the build must supply that and make the test depend on the program target.